Reading a photo library is slower than it needs to be because the same text gets parsed with regular expressions again for every picture. Examples are printed exposure numbers such as "F2.8" or "1/250 s", lens names with a focal range, and the check for a bare-number lens name. A library has few lenses and repeats these strings constantly. The results should be reused so per-picture reading gets cheaper, with no change to the values returned.

Right now printedNumber runs its anchored pattern on every string it is given. statedFocalRange matches its "NN-NN mm" pattern against the lens name each time and writes shortest and longest into the caller's FocalRange. lensText also matches maker-note lens names against a bare-number pattern. These are called once per picture, and across a library the inputs are a small repeating set, so the regex work is mostly redundant. I'll move the parsing body into an anonymous-namespace parsedNumber and have printedNumber put a thread_local ThreadMemo<QString, float> of capacity 1024 in front of it. thread_local means no locking across reader threads, and the capacity bounds memory. The static compiled patterns stay as they are.

For statedFocalRange the memo has to remember misses too, since most lens names probably have no range. I'll store a FocalRange with shortest set to -1 as the "none stated" marker and return false when shortest is below zero. That is sound only because a real match captures non-negative digits. On a hit I assign the whole struct, so range is still left untouched on failure. lensText gets the same treatment with a bool memo, and its file needs the threadmemo header. This file probably also needs it, which I still need to check. Tests should pin down that repeated calls return the same values as the first call: "F2.8", "1/250 s", a single focal length copied into longest, and a name without a range returning false without writing to range.